Case mapping of plain ASCII text should give the same, locale-independent result on every system, and should not consult the locale for every character. Masks written in lower case should also match tokens without any per-character case mapping.

Today `map_case` returns surrogates as they are. For every other unit it calls `case_locale()` and, when a locale exists, runs the locale's mapping, even for ASCII. It falls back to the caller's `ascii` answer only when the locale is missing. So ASCII mapping depends on whichever locale loads. It could differ from the plain ASCII rule, for example in a locale that treats I specially. Every character, even plain ASCII, also pays for the locale lookup.

I will answer any unit below 0x80 with `ascii` straight away, before `case_locale()` is called. ASCII mapping is then fixed and cheap. For the remaining units, a surrogate or a missing locale now returns the unit unchanged, which for a missing locale replaces the old fallback to `ascii`. The mapped-result checks (at most 0xFFFF, not a surrogate) stay as they are. In `token_at`, a lower-case ASCII letter that differs from the token already cannot match, so I reject it without calling `lower_char`. Tests should pin down three things: ASCII letters map the same with and without a locale, surrogates and non-ASCII units pass through when no locale exists, and upper-case mask tokens still match.